When two source images map to the same thumbnail name, such as a.heic and a.jpg, only one picture ends up in the file. The run still counts both as done, and nothing says which one the file shows. Collisions should be reported, both on standard error and in the JSON lines report. The losing images should count as failures so the exit status reflects the problem.

The help text in DescribeOptions lists every field of a JSON lines record: thumbnail_bytes, milliseconds, warning, size, plus the separate sandbox line. The report writer, JsonLinesReport::Line, is getting a new shown_by key after size. It is null when empty and otherwise holds the name of the image whose picture the shared file holds. So the help has to describe it. I place it after the sentence about one line per thumbnail with several --size boxes and before the sandbox paragraph. I describe both sides of a collision: each image that wrote the file carries shown_by naming the winner, and the others get written: false with the reason. An image that shares no name gets null, in line with size and warning.

The end-to-end tests pin the behaviour down. Exit becomes 1 when same.jpg and same.png collide. Standard error names both files, the thumbnail, and which one it shows. The summary counts the loser as failed. With --newer, the collision still counts as one failure next to the up-to-date image.